When a tape image is malformed, the JSON output of the check and files reports gives only a generic bad-image message in its "error" field, while the plain stderr message names the specific reason. JSON consumers should get the same specific reason.

Today dmp_check_json writes "error" from dmp_result_text(result). For DMP_BAD_IMAGE that is only a generic line. The command-line fail() path does better: when failure is non-null it prints tape_image_result_text of failure->image. dmp_names_json has the same gap. The reason is never reaches the JSON writer, because dmp_check_json gets no dmp_failure at all. I would rather not copy fail()'s branch into each JSON writer. Instead I am adding dmp_failure_text(result, failure), which returns the image's own text for DMP_BAD_IMAGE when failure is non-null and falls back to dmp_result_text otherwise. fail() then uses it for its non-errno branch, and both JSON writers use it for "error".

dmp_check_json gains a const dmp_failure* parameter, and check_one passes &failure. The header comment should say that "error" follows dmp_failure_text. A null failure still gives the old text. The test should run files on a cut TAP with --json and check three things: the files list is empty, the status is 1, and "error" reads "tape image ends inside a long pulse".